During a tracking run, one failure per order floods the screen with identical alert windows, and a notice that slides in under a resting mouse pointer never goes away. Identical notices shown at the same time should appear once, with a count of repeats. Every notice should leave after its display time, wherever the pointer is.

Right now AlertWindow stops its stay timer in enterEvent and restarts it in leaveEvent. The slide-in callbacks in popup and moveTo only start the timer when !underMouse(). So a notice that lands under a pointer that never moves keeps its timer off for good. I am dropping the hover pause completely and starting the timer whenever the notice is not dismissing. That is simpler than trying to detect a "stale" pointer. For the flood, AlertManager::show should look through the open alerts for one that is not dismissing and has the same caption, text and picture. If it finds one, it calls repeat() and returns that window. Otherwise it makes a new one.

Because repeat() rewrites the label as "Erro (21 vezes)", caption() can no longer read m_caption->text(). I keep the original caption in m_captionText so later comparisons still match. QIcon has no useful equality, so I store the 16×16 image it draws and compare against that. That way the same words under a different icon stay a separate notice. repeat() also restarts the timer if it is already running, so the time starts over. I add a counter that starts at 1.

Tests should check these cases:
- A notice slid in under the pointer closes on time, and so does one the pointer enters after it has settled.
- 21 identical calls return one window whose count is 21 and whose caption reads "Erro (21 vezes)".
- Different text or a different picture gives a separate notice.
- After the counted notice closes, the next identical one starts again at 1.

The localization test must use distinct texts now, or its second alert would just be the first one again.